When a brush, background picture or animation declared in an applet loads fine but cannot be turned into a bitmap once the first display opens (for instance because memory runs out), the player reports a bare error. The report does not say which declaration caused it. Every other declaration failure is reported at its line in the script and in the command it stands for, both on standard output and in the requester's text. Late failures of declared pictures should be reported the same way, so an author can find the offending declaration. The end-to-end tests should cover all three kinds.

Today `OpenFirstDisplay` turns the preloaded pictures into bitmaps with `RealizePreloadedBrushes`, `RealizePreloadedBGPics` and `ConvertPendingAnimFrames`, and simply returns whatever code they give. By then the declarations have all run, so nothing has set an error place. The report comes out without the declaration's line or command, unlike the "d.qms:22: …" form that the existing declaration test expects for every other failure. The cause is that the realising step does not know which declaration a picture came from.

The fix on the player side is for each realising function to hand back the line of the declaration whose picture failed. `OpenFirstDisplay` then sets the error place to that line and to the matching command (LoadBrush, LoadBGPic or LoadAnim) through `vm_seterrorplace`, and turns line info on in the runtime tags, as a failing declaration would. A line below zero means no declaration is known, and the code passes through unchanged. I prefer this to realising pictures eagerly at declaration time. The split between decoding and realising exists for a reason, and the report only needs to be right, not the timing to move.

The harder part is making such a failure happen on demand in a test. Realising fails on allocation, so I rely on the address sanitizer's `max_allocation_size_mb` together with `allocator_may_return_null=1`. An oversized allocation then fails the way the system's would. `log_path` keeps the sanitizer's warnings out of the player's own output, which the test compares exactly. The picture has to pass decoding and fail at realising. A PNG one pixel wide decodes into 4 bytes a row plus the reader's 8-byte row table, but its bitmap takes 16 bytes a row. With 999999 rows, which I take to be the most rows the peer's writer puts in one picture, a cap of 12 times the row count in megabytes sits between the two. I build the file with `ppmmake` piped to `pnmtopng` through `std::system`.

Edge cases shape the cases themselves. Without netpbm, or with a player built without the sanitizer, the cap can't apply, so those cases print a skip line and continue rather than fail. The sanitizer is detected via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The declaration id moves to 2 for these cases, because background picture 1 would be display 1's own picture and would be made when that display is, not in the preload step. The existing test appends a second failing declaration on line 23 to prove it never runs. That doesn't fit here, because the failure comes only after every declaration has run, so the line-23 one would fail first. I drop it for these cases.

The `Case` struct gains a file name, defaulting to the missing file the older cases use, and an environment list, defaulting to empty. The run environment becomes the case's list plus `SDL_AUDIODRIVER=dummy`, so the existing cases still get a sound device. Both runs use it: the one with `-DEBUGDEVICE` and the plain one whose requester text goes to standard error. The new cases' expected message is "Out of memory!".

The test should pin down that for each of the background picture, brush and anim, exit status is 1 in both runs. Standard output must read "d.qms:22: Out of memory!". The requester text must name d.qms, line 22 and the right command. That shows the realising step's failure is attributed to the declaration, not just that the player stops.